The editor's key bindings are hard-coded as raw Allegro key codes in each handler, such as the P/O/I/U keys that step the nav point's links 3 and 4. The F1 help, the README and the manual pages each describe the keys separately, so they can drift apart. I want one place that says which keys do what, and the handlers should read from it.

Right now handle_sel34_keys reads key[KEY_P], key[KEY_O], key[KEY_I] and key[KEY_U] directly. It re-arms its latch through the int-list update_latch. It steps sel3 and sel4 up, and steps each down only while it is above zero. The same direct key reads repeat in the scroll, mode, history, texture/height and sel1/sel2 handlers. Because of that, the key codes live in handler bodies, and nothing can print them for the help or the docs. Now that a key table maps each editor_action to its codes, I switch this handler to held(editor_action::sel3_up) and the rest, and to the update_latch overload that takes actions.

The behaviour has to stay the same. Stepping happens only while the latch is armed. The latch re-arms only once none of the four actions is held. The down steps still stop at zero. The table has to bind sel3_up/down to P/O and sel4_up/down to I/U, or the keys change under the user. A test should check that those bindings match, and that one held key moves a value once until every key in the group is released.